When a composite command runs, each sub-command's callback fires as soon as that sub-step runs. The history has not yet announced the whole step at that point, so views are stale when an issuer's callback selects or highlights what the user changed. The composite's callbacks should instead receive the step's record after the history has announced the step. Each sub-command's callback should then see its own sub-step's record, and whether the issuer highlights that sub-step should be kept. A step that fails should still hand back everything at once.

Right now Undo and RunForward in CMetaCmd call DeliverAtOnce after every successful sub-step. That hands each sub-step's record to its callback at once and merges the record's scope into a local CChangeScope. The scope is then attached to the composite's record through AddPartScope, because the parts have already been consumed. The result is that sub-command callbacks run while the composite is still running, before the history announces the step. A callback that selects rows can therefore act on views that have not caught up.

I'll stop delivering parts during a successful run. The sub-records stay as parts of the composite's record, and they reach the sub-commands' callbacks when the record is delivered, before the composite's own callbacks see it. Since the parts stay in the record, GetScope can read their scopes directly. That makes m_partsScope and AddPartScope unnecessary, and DeliverAtOnce loses its scope argument.

Each part also needs to carry whether its issuer highlights it. For that, RunForward gets a highlight mask: HighlightDone for Do and HighlightRedone for Redo. Undo tests HighlightUndone against the item's callbacks. A failure path, including the records produced while taking back earlier sub-steps, still goes through DeliverAtOnce immediately.

The delivery side probably needs a look: something has to walk the parts after announcing the step and read HighlightsAPart. Tests should issue a real CMetaCmd (break a matching plus deletion-wave changes) and a command with Highlight cleared. They should check that rows update through the callbacks alone, with no manual detach or ShowResponseMatched calls.